The archive writer's byte accessor is being changed so that it no longer hands back an owned std::string. The application-file tests build expected byte strings from its output and stop compiling once that happens. They need updating so they build again and still check the same bytes.

The test helpers Word and Long return ar.Bytes() straight from a std::string function. The check on the trailing template text concatenates tail.Bytes() with the string operator+. Both depend on Bytes() giving a std::string, or something that converts to one implicitly. The accessor is probably becoming a non-owning view such as std::string_view, which avoids copying the buffer. A view does not convert implicitly to std::string, and it has no operator+ with std::string, so those call sites fail. Returning the view from Word or Long would also leave it pointing into a local writer that is about to be destroyed.

I wrap each use in an explicit std::string(...). That copies the bytes while the writer is still alive and makes the concatenation a plain string expression again. In the tail test, only the first operand needs wrapping, because Marked and Long already return strings. The assertions stay as they are: the file must end with the template text, an empty marked string and a zero long. Other callers of Bytes() in the project probably need the same look.